When rectifier 2 of a secondary section is a transistor, its body diode's forward voltage and resistance never reach the analysis. The simulation therefore treats an undriven rectifier 2 as if only the section's diode 2 could conduct. Rectifier 1's body diode already counts. If rectifier 2's body diode has a lower knee than diode 2, the results are wrong. Both body-diode values of rectifier 2 should be carried into the step and used like rectifier 1's. The fill test should confirm that they arrive.

At present the fill for a transistor rectifier 2 copies only its channel on-resistance (through OnResistanceAt) and its breakdown voltage into the rectifier input record. The record has no fields for a body diode on position 2. For position 1 it reuses secondDiodeVoltage and secondDiodeResistance as the body diode. The step's PositionDiode looks at a body diode only for position 0 and returns the section diode for position 1 unconditionally. That asymmetry is the cause.

I am adding bodyDiode2Voltage and bodyDiode2Resistance to SecondaryRectifierInputRec, defaulting to NOT_SET. The fill puts m_dBodyDiodeForwardVoltage and m_dBodyDiodeResistance there next to the existing rectifier 2 entries. The step side then needs a per-position way to read both body diodes. The obvious extension is to keep choosing the lower knee, as the present code does. That leaves out the case where the two forward voltages are equal. There both diodes conduct from one knee, and the honest branch is the parallel resistance at that voltage, so I am handling that case explicitly.

A body diode counts only when the transistor is present and both values are finite and positive. A missing value must fall back to the section diode. For this fill test I set q2's body diode forward voltage to 0.57 and its resistance to 0.043. After Fill, r.bodyDiode2Voltage and r.bodyDiode2Resistance must hold exactly those values, listed beside the other rectifier 2 checks. The test's header comment changes to say that both body diodes reach the step.

Separate step tests should check which knee starts conduction for a rectifier that is not driven. One case is a body diode lower than diode 2. Another is a body diode higher, with the voltage just above or just below diode 2. The last is no body diode given at all. The lower body diode and the higher one below the diode are also checked for rectifier 1.